The guarantee that a failing handler firing again while an error box is still open does not stack a second box is only checked for a single button click, in its own standalone test. Errors can come from every kind of handler, such as clicks and Alt-key accelerators. The no-stacking guarantee should hold, and be checked, for each of those handlers, not just one.

The standalone test errorsWhileAnErrorIsShownAreNotStacked builds its own Harness and a Probe with click failing as InvalidCall. It sets msgBox.whileShown to deliver an overflow RuntimeError through the context while the first box is up, at most three times. It then checks that the hook ran once and that only one box was shown, and that a second click shows a box again. That covers the click path only. Nearby there is already a data-driven test that runs the same failing probe through each handler kind, branching on handler == u"click" and so on. That is the natural place to cover every path at once rather than copying the standalone test per handler.

So I move the whileShown hook, with its nested counter and the cap at three so a broken guard cannot loop forever, into that data-driven test before the handler is triggered, and drop the standalone test. The test now uses h-> instead of a local Harness. The assertions it already makes should probably still pass with a single box per handler. I still need to check its existing message-box count checks and make sure nested ending at 1 and a single shown box are asserted for every row, since otherwise the hook runs unchecked. The re-show-after-dismiss check from the standalone test also needs a home there or is lost.